When a field is dragged on the label view, the snapping shown while dragging is computed separately from the snapping that is applied when the move is saved. The preview should land the field exactly where the saved move will put it, so the two cannot drift apart.

Right now DragInches has its own rounding lambda. It returns the raw offset when freely_ is set or snap_ is not positive. Otherwise it rounds from+by to the nearest multiple of snap_ and subtracts from. The design-editing code has a Snapped helper that MoveDesignField uses when it writes the position, but that helper sits in an anonymous namespace, so the widget cannot call it. The two formulas match today, but nothing keeps them matched. I'll declare Snapped in the design-editing header, move its definition out of the anonymous namespace, and have the lambda call designs::Snapped(from + by, freely_ ? 0 : snap_) - from.

Snapped already treats a snap of zero or less as "no snapping", so passing 0 when freely_ is set keeps the old free-drag behaviour. A negative snap_ also still leaves the position unsnapped. Fields that continue the previous text still get 0 horizontally. A test should check that the dragged preview offset equals the position MoveDesignField stores for the same snap, including snap 0.